The tests and the postal address reader are not laid out the way the project's formatter lays them out. Running it over the tree rewrites several files, which adds noise to every later change and makes real edits harder to review. The source should already be in the formatter's shape, so that running it leaves these files as they are and behaviour is untouched.

In the CountryFacts test, the list of sample texts in CaseFoldingIsUnicodes puts several QStringLiterals on each of its first two lines. The list is long and does not fit on one line, so the formatter wants one element per line. In the candidates test, the comparator passed to std::stable_sort spans three lines. It fits on one line after breaking at the arguments, which is how the formatter probably wants a short lambda. Elsewhere, the postcode expression test and the reader have the same kind of drift: include order, aligned trailing comments, `template <typename Range>` spacing, and a ternary that now fits on one line.

I am only re-wrapping code. I am not touching logic, names or string contents, and the Unicode literals stay byte-for-byte the same. Hand edits like these could disagree with the formatter again, so the safest check is to run the formatter over every touched file afterwards and confirm that it changes nothing. No new test is needed. The existing CountryFacts and postcode tests should still build and pass unchanged, which shows that behaviour is the same.